The PDF report test checks page size, orientation, page count, and that every word lies inside its text box. It never checks which font the PDF uses. If the renderer falls back to a substitute, or leaves the font unembedded, the test can still pass. The test should fail unless the text is set in the font the layout was measured with, and that font is embedded.

In pdfWordsLieInTheirBoxes the test runs a tool to get the page info. It asserts a landscape size and a page count that matches doc.pages.size(). Then it checks each word's position against the text boxes, with half a millimetre of slack. None of that pins down the font. A substitute with different metrics could wrap or overflow on another machine, or the word positions could happen to agree on this one. Either way the fit would be accidental.

The box check is geometric and can't detect a font swap, so I'd rather assert the font directly. I'll run pdffonts on the same pdf and require a line starting with LiberationSerif, of type CID TrueType, with "yes" in the embedded column. I'll use MultilineOption so the ^ anchor matches at each row. Matching the name at line start keeps a subset-prefixed name from passing, which is probably what we want, though I should confirm how the renderer names embedded fonts. The failure message prints the full pdffonts output for diagnosis.